Choosing a water supply in the project data window can be refused late. If the stored name is one the name box would refuse when typed, that refusal comes only after the duplicate-name lookup and its own failure message, right where line 10 is written. It should come first: any refusal of the chosen name should appear before anything else is tried, so "Nothing has been changed." stays true. The checks themselves should not change.

Today selectSupply checks the row bounds and takes the name. It then looks for the last row with that name, which can fail with its own message. Only after that, if line 10 differs from the name, does it call refuseLettersNotKept. Last, setHeaderLine reports any refusal and we show "Nothing has been changed." So a name that can never be accepted is judged only after the lookup has run, and only at the moment of the write. The code between the lookup and the write still needs a look to confirm that nothing there touches the form or the session first. If something does, that message would not be true.

I plan to compute whether the name differs from line 10 once, as a bool `renamed`, right after taking the name. When it is true, I run both checks before the lookup: refuseLettersNotKept, then headerLineRefusal for the same line and label. I want the refusal known without writing anything, so a refused name returns false before any other step. The later write keys off the same `renamed`. It keeps its own setHeaderLine failure path as a backstop, since the two checks should agree but I'd rather not assume they always do. I keep the check order as before: the letters check, then the header-line rule. When the name already matches line 10, nothing new runs.

A source-scan test looks for the exact text of the comparison in this file. It has to expect the new `const bool renamed = ...` line, or it will flag the file. A behaviour test should pin down that a refused stored name shows its refusal first and leaves line 10 unchanged. It should also check that an unchanged name skips both checks.